When the list of mounts is shown to people, every system mount appears alongside the ones they actually care about. Only removable media, manually mounted shares and network filesystems such as NFS, CIFS/SMB and sshfs should be listed. To tell these apart, the mount table also needs to record each mount's filesystem type.

Today ParseMountInfo reads the id fields and the escaped mount point from each mountinfo line, then stops, so MountEntry carries no filesystem type. The type sits after the optional fields. Those fields vary in number (for example "shared:9 master:2"), so I can't reach the type by a fixed position. Instead I keep calling NextField until I hit the lone "-" separator, and the next field is the type. If a line has no separator, the loop ends on an empty field and fsType stays empty. That seems fine, though I still need to check that MountEntry has an fsType member.

For the filter, I match on two things. A mount point under /media/, /run/media/ or /mnt/ covers removable and manual mounts. A type prefix of nfs, cifs, smb3 or fuse.sshfs covers network mounts, and the prefix match also catches nfs4. The test should pin the parsed types, including nfs4 after the optional fields. It should also check that the filter keeps a network mount outside the usual places, such as /srv/nfs or sshfs under /home, while dropping the root ext4 mount.